The thumbnail prefetcher does not keep to its memory budget. When the caller asks for a picture that no worker has started, it loads it on the spot while the workers keep loading others, so more runs at once than the budget allows. Each load is also charged as one lump until its box is taken, although the decoder's working memory is freed when decoding ends. That charge holds back loads that would fit. Memory should stay within budget in every case, and loads that fit should start promptly. The picture needed next must always make progress, even when it is larger than the budget.

Today a worker claims the first Pending job in the window and marks it Claimed. It drops the lock, asks the estimate for a single byte count, and then waits until m_inUse is zero or the cost fits under m_budget. That cost is added to m_inUse and stays there until take() releases it. So the decoder's scratch memory and the finished box are charged together for the box's whole life, even though the scratch is gone once loadThumbnailBox returns. In take(), a job that is still Pending or Claimed is marked dropped and loaded by the caller itself, on top of whatever the workers are running. When the run is ahead of the workers, that is one more load than the budget allows.

The bypass in take() exists because of a real hazard. Boxes loaded ahead of the front picture are only given back after the front is taken. If the front waits for m_inUse to reach zero, it can wait for ever. The old rule that "a load with nothing else in use may run" fails here, because boxes held ahead keep m_inUse above zero. Loading on the spot avoids that deadlock, but it breaks the budget.

So I will split the estimate into working memory and box memory. The Estimate callback becomes a LoadEstimate, and the JPEG estimator and its siblings are probably being reworked to return it. m_working is charged only while a load runs. m_boxes is charged from start until take or drop, tracked by a boxHeld flag so that releaseBox stays idempotent. fits() admits a job if the working total, the held boxes and this job's total stay within budget. It also admits the front of the queue once no load is running (m_loading == 0), however large it is and whatever boxes are held ahead. That breaks the deadlock without the caller loading anything itself. take() now keeps the job queued until a worker marks it Done and then erases it, so a worker can still find it. It only drops the jobs before it, and it loads on the spot only when the picture was never queued.

Estimation becomes its own step. A worker takes an unestimated job, marks it Estimating, reads the header without the lock, and puts the job back to Pending with the cost filled in. Any worker can then load it. nextJob() scans the window and skips dropped jobs. A later job may jump ahead only of earlier ones that are known not to fit. A job still being estimated might fit, so it keeps its turn. Without that rule, small pictures would race past a front picture whose size is not yet known. I considered keeping the wait-in-place design with a smarter predicate. I rejected it because a worker blocked on one oversized job sits idle while jobs that fit go unloaded.

A few details need care. The worker finds its shared_ptr in m_queue while still holding the lock, so a later drop or erase cannot free the job under it. waitIdle loses m_waiting and becomes "no worker busy and nothing startable", with m_threads.empty() short-circuiting. I still need to check that schedule() and take() cope with zero workers, because take() now waits for a worker. Injecting a Loader, defaulting to loadThumbnailBox, lets tests hold and time loads. The take loop must stop visiting the taken job itself.

Tests should pin down several things. With a 60-unit box against a budget of 100, exactly one box is loaded ahead, and the peak is 60. A front load of 400 working plus 100 box runs alone, and the next waits for it, so the peak is 500. Using a recording loader, loads that do not fit together never overlap, even when take() is called before any worker has started. Later small pictures start while an oversized earlier one waits.